When a client of the event stream cannot keep up, or stops reading entirely and is cut off after the grace period, the server closes its stream without a trace in the logs. Operators cannot tell why a client lost its stream. I want one informational log line when a stream ends because it fell behind, and one when it is closed for taking nothing.

Today `publish` calls `stream->push(text)` for every open stream and discards the result. In `tick`, `cutIfOverdue(now, kOverflowGrace)` is called the same way. Both paths can end a client's stream, and nothing records it. `push` probably returns false whenever it refuses text. Logging on every false would repeat the message for each event published to a stream that has already overflowed. So I read `overflowed()` before the push and log only when the push fails and the stream flips from not overflowed to overflowed. That gives one line per client at the moment it falls behind. For the cut, I log only when `cutIfOverdue` reports that it actually closed the stream. That relies on it returning a bool, which I still need to confirm in its declaration.

The class needs a logger. I give `EventStreams` a `Debug pLogger` member in the header, include `CDebug.h`, and call `configureLogger` in the constructor so the messages follow the HTTP server's debug setting. A test should check that a slow stream yields exactly one overflow line however many events follow it. It should also check that the cut message appears only when `tick` actually closes a stream.